Recorded rounds cannot yet be replayed faithfully. The game rules (bell-note sequences, quota draws, animal spawning, random signs, the menu's trophy order) all take their numbers from the C library's shared random generator. That state is hidden, varies by platform, and anything in the process can consume it. A replay needs these draws to come out the same as in the recording, so their source must be owned and controlled by the game.

Today `RoundState::ResetRound` fills `bellSequence.notes` with `std::rand() % 3 + 1`. `DrawQuotas` reseeds with `std::srand(platform::Ticks())`, bumps `QuotaStage`, and picks two distinct free slots out of 5. It gives every other quota `3 * stage + std::rand() % 6`. Because `std::rand` is process-global and implementation-defined, I cannot capture, restore or reproduce its stream for a replay. Any library or platform code that calls it would also shift the rules' draws. I am moving every rules draw onto a generator in `gamestate`, exposed as `SeedRand` and `Rand`. The same substitution has to happen in the main menu, the application's startup seeding, `world::randomSign`, and the spawning and entity tests.

I am keeping the call shapes the same, with seed-from-Ticks followed by the same sequence and count of draws. That way the gameplay logic and the existing tests' "draw N numbers after seed S" reasoning still hold. Threading an engine object through every caller would be far more invasive. The reseed from `Ticks()` inside `DrawQuotas` matters because under replay that seed must itself be reproduced. I still need to check how the recording side handles it. The `%` uses assume `Rand()` returns non-negative values. Tests should show that equal seeds give equal bell notes and quotas, that the two free slots always differ, and that the other quotas stay within `3*stage` to `3*stage+5`.